Drawing each round frame costs too much, and most of that cost is redundant fill work. The field is painted grey over the whole screen even where the stage's background band is copied on top right after. The composed frame is cleared to black even where the field is copied over it. The output should stay pixel-identical while skipping the overdraw.

Right now draw_field clears the entire buffer to grey on every frame. When stage is above 0, it then blits a 640-by-100 strip of background to rows 184 through 283, so those rows get painted twice. compose_frame does the same thing: it fills the whole frame black, then blits buffer columns 96 to 543 over the middle, so only the side panels actually need the black. Both fills also pass 640 and 480 as end coordinates. Allegro's rectfill takes inclusive corners, so that overshoots the 0 to 639 and 0 to 479 range, although clipping hides it.

I'll split the fills so they cover only what nothing else overwrites. With a stage, that means grey on rows 0 to 183 and rows 284 to 479 around the band. Without one, it means the whole screen. In compose_frame, black goes only on columns 0 to 95 and 544 to 639. Every coordinate becomes inclusive. I'm not going to add dirty rectangles or cache the background. That would be more code for a gain this simpler change already mostly gets. The bounds have to meet the blit exactly, at 183/184 and 283/284 and at 95/96 and 543/544, or a seam or stale row will show up. A test should render stage 0 and a nonzero stage and check that the output matches the old full-fill output pixel for pixel.